Today the elevated launch helper only reports whether it started the program. It does not report the program's exit status. The setup flow cannot tell when the installer ran but then failed, so it cannot report that or log how the run ended. The helper should also hand back the launched program's exit code when asked. It should leave the caller's value untouched when nothing was launched.

Right now runElevated takes a parent, a path, parameters and a folder, and returns only a bool. The tests can confirm that the script ran and touched its marker file, but the script's "exit 5" is never seen. The download thread now records an outcome and an exit status in the setup log. To do that for the installer step it needs the installer's real exit code, so runElevated gets an optional trailing pointer for it. Keeping it optional lets the existing four-argument calls, such as the empty-path and null-path checks, stay as they are. This mirrors what executeAndWait already does with its exit-code pointer.

The edge case that matters is a launch that fails. The caller's value must stay untouched, not be set to some sentinel. The download side probably keeps its own "no exit code" default for that case. The test pins down both cases. On Unix, the script's exit 5 comes back as 5ul while the permission checks still hold. A missing gone.exe returns false and leaves 12345 as it was. The Windows helper test gets the same check with exit code 42.